The calculators now take a tax year instead of always using the built-in one, but the finite-results tests still assume a single year. The random input filler has no way to choose a tax year that actually exists. Random dates are still drawn inside 2017/18 even when a different year is chosen. The quick-tax and scale checks also no longer match the calculator signatures. The tests should fill in a valid year for each run, put the dates inside that year, and keep checking that every figure stays finite, so that non-default years get the same coverage.

Today `fillRandomly` walks an input spec table. It picks `Rate` inputs from `desc.choices`, and everything else, dates included, goes through `drawIn` between `desc.min` and `desc.max`. The monthly and annual inputs now probably carry a tax year field of a new `InputKind::TaxYear`. If that field fell to the default branch, it would get an arbitrary integer in a range, and most such values are not years the program has. `taxYearFor` would then return an `InputError`, the run would count as rejected, and the `EXPECT_GT(accepted, kRuns / 2)` check could fail without any calculator being wrong. So I give `TaxYear` its own case that picks uniformly from `taxYears()` and sets that entry's `year`. That keeps every draw valid and spreads runs across all the years.

The date specs are still bounded to 2017/18, as my helper's comment says. A 2019 year paired with 2017 dates would also be rejected, or would test nonsense. I could rewrite the Date bounds per year, but the bounds are static table data. It is simpler to keep drawing as before and then shift both dates with `sameDayInTaxYear` from `defaultTaxYear()` to the drawn year. `findTaxYear(in.TaxYear)` can be dereferenced directly because the year came from `taxYears()`. I call `datesInTheYear` first in each adjuster, so the existing fixups act on the moved dates: the monthly one keeps both dates in the start date's month, and the annual one swaps them into order. One thing still needs a look: how `sameDayInTaxYear` treats a 29 February when the target year is not a leap year.

The single-argument `CalcQuickTax(in)` now returns a `CalcOutcome` and reads the year from the inputs. `annualTax` now needs the year's figures. For the largest-amount check I call the overload that takes `TaxYearFigures` directly and pass `defaultTaxYear()`. That keeps the check as it was: it tests the scale at extreme incomes rather than year selection. The loop could later also run over every year.

The tests should still pin down that every result field is finite over the accepted range, now across all years the program has. They should also confirm that more than half the runs are accepted. That shows the year and date drawing produces inputs the calculators take, rather than mostly errors.